A board's evaluation report carries only its start time, so there is no way to tell one run from another. Two runs of the same board can look alike, and a rescored report cannot be told apart from the run it judged again. Each report should carry an identity of its own and say when it was written. That identity should appear in the JSON, in the HTML header and in the JUnit properties. Older reports that lack one should still read with a stable identity, so history and cross-bench tooling can name runs reliably.

The report writers in this file, reportJson, reportHtml and reportJUnit, emit board ID, identification, start time, operator, port and so on, but nothing that names the run. ReportInfo is gaining a runId and an endedUtc, with the run ID made when the run starts as a brace-less UUID. Rescoring gives the new report a fresh runId instead of reusing the one it judges again, and it carries endedUtc over from the report it judges again. On the reading side, a report without run_id gets a UUIDv5 derived from its compact JSON, so the same old file yields the same ID on every bench. My part is making the writers put these fields out.

In reportJson I insert run_id and ended_utc only when they are non-empty, the same way aborted and rescored_from are handled. That keeps output valid when a caller doesn't set them, and it doesn't claim an end time for reports that never had one. I add a "Run" row after the date in the HTML head table, whose existing entries pair a label with a field. I still need to check whether that table skips empty values or renders them blank. I pass run_id into writeJUnitProperties next to board_id, and that helper's handling of empty values also needs a look.

A test should pin down that a report without run_id derives the same ID on each read, and that two different old reports derive different IDs. It should also check that run_id and ended_utc round-trip through JSON. Ideally it also shows a rescored report gets its own run_id.